Writing a whole file (settings, the drafts, an export) follows a symbolic link that sits where the file should go. The diary's text then lands in whatever file the link points to, perhaps one others can read, with that file's permissions. A pipe in that place makes the write fail. A writer killed mid-write also leaves its temporary file behind for good. A link or other non-file in the target's place should instead be replaced by a proper file, leaving what it pointed at untouched. Old leftover temporaries of the same target should be cleaned up.

Today `writeWholeFile` checks whether the path is an existing symbolic link and, if it is, swaps in `canonicalFilePath()` as the real target. It then runs `stat` on that target, which follows links. Anything that is not a regular file makes it give up, and a regular file lends it its mode. It creates the temporary next to the resolved target, renames over the resolved target, and syncs that target's directory. So a link to a file elsewhere has its text overwritten and keeps that file's looser mode. The temporary is also created in the other directory. A link to a pipe or a device is refused outright, so the drafts could never be saved again.

I want to look at the name alone and never through it. I'll run `lstat` on the encoded path and refuse only directories. A regular file still passes on its mode. A link, pipe or anything else leaves the default 0600. The temporary goes beside the given path, which means dropping the canonicalising step entirely. The rename then replaces whatever entry is there, the link included. The directory that gets synced becomes the path's own. I'll add `O_NOFOLLOW` to the exclusive create as well, so the temporary name can never be opened through a link either. Keeping the old resolve-then-write approach but checking the resolved file more closely would still put the diary wherever the link chooses. Replacing the link is simpler and keeps the text in its folder.

For leftovers I'll add a helper that scans the target's directory for names starting with the file name plus ".new-". A name that merely begins the same way as another file's must not match. So I'll require exactly eight characters after that prefix and still pass the name through `isLeftoverTemporary`. Each candidate gets an `lstat`. I only unlink regular files that belong to our effective user and whose modification time is at least `minAgeSeconds` old, measured with `::time`, which needs `<ctime>`. That age check keeps a fresh temporary alone, since it may be a concurrent write in progress. `writeWholeFile` calls the helper with the path alone. The age limit therefore needs a default in the declaration, which I still have to look at. The helper ignores failures, since cleanup must never stop the actual write.

Callers that relied on links being followed need checking. The old test `followsASymbolicLink` pinned exactly that behaviour and has to go. The drafts code probably also wants its own guard against reading a device or a huge file. That belongs in its own code, with its own tests.

Tests should cover a link to a readable outside file, a dangling link, and a link to a pipe. In each case the write succeeds and the name becomes a plain file holding the new text with mode 0600. The data directory should hold only that file afterwards. The outside file must keep its old text and its 0644 mode, and a dangling target must not be created. Another test should age two matching temporaries by an hour and see them removed. A fresh temporary and one belonging to another file must survive.